The prompter's notification interface is moving from blocking calls (which return an answer and force callers to check afterwards whether they still exist) to notifications that do not block. The activity graph's two error notices still use the old call and need to follow.

ActivityCore shows two plain notices through Prompter::instance().information with a null parent. The first is the "Internal Error 'PW=-1'" message in setInitialState when viewportWidth is -1. The second is the out-of-memory message in setActivityData when renderPicture returns a null image. Each returns right after the notice and ignores any answer. Elsewhere the Prompter interface is being reshaped. Warnings become warn, plain notices become inform, and questions go through ask with a callback, so callers no longer need a QPointer check after a dialog. The old name here probably goes away with that, so these calls have to move.

Since neither site waits for an answer or touches state after the notice, switching to inform is enough. No continuation is needed. The titles, texts and the nullptr parent stay as they are, and only the alignment is adjusted. A test should pin down that a -1 viewport width and a null render each raise one notice with the same text, and that the function returns without changing the pictures.